Every parameterised integration test that runs against all database backends repeats the same boilerplate. Each one declares its own fixture over the backend parameter, opens a database in SetUp or at the top of the test body, often creates a temporary working directory, and instantiates the suite with the same backend list and naming. The copies have drifted. Some keep a scratch directory and some don't, and some open the connection inside the test instead of in the fixture. I want these suites to share one way of getting a connection, and a scratch directory where they need one, and one way of being run on every backend. Adding a new backend-wide test should then be short and uniform.

In this file, VanishingView is a bare TestWithParam<Backend>. Its one test makes a TempWorkingDir and a local unique_ptr<Database> from open_database(GetParam()), drops and recreates a view named after the backend, loads the component list twice around a DROP VIEW, and compares folder snapshots of "." to check that the backup file is left alone. The suite is instantiated by hand with ValuesIn(all_backends()) and BackendName(). The same pattern appears in the query cache, component list, text rows and database column suites, sometimes as a fixture with scratch_ and db_ members and sometimes as locals in the body.

I'll make VanishingView derive from the shared BackendTestInScratchDir, which provides db_ and a scratch working directory. I'll use the ZEL_SQL_ON_EVERY_BACKEND macro for the instantiation. Suites that don't touch files, such as DatabaseColumns and RejectedStatement, get the plain BackendTest without a scratch directory. I prefer a base fixture plus macro over a helper function, because gtest parameterised suites need a fixture class and a suite-level instantiation anyway, and a function can't emit INSTANTIATE_TEST_SUITE_P.

Order matters. The working directory must be switched before the database opens, and it probably has to stay in place until the connection is gone. Otherwise the cache files and the backup that read_from_db_with_backup writes would land somewhere else, and folder_snapshot(".") would look at the wrong directory. That means checking that the base declares the scratch directory before db_, or otherwise sets them up in that order. The test body itself stays the same apart from db becoming db_: same view name, same expected message prefix "Query failed: ", same snapshot comparison. The existing assertions cover this. If the fixture got the directory wrong, the snapshot equality or the first load would fail on every backend.